Several benchmarks each define their own private host class that serves game data from a fixed directory. Meanwhile the tools use two separate directory-host classes of their own, one in the fonts tools and one in picturelib. This is duplicated and inconsistent. Benchmarks and tools should all share one directory-backed host that lives in the runtime.

Today this benchmark file declares a local DataHost subclass of Host. Its tickCount returns 0, sleep and present do nothing, and programDirectory returns KORVANE_DATA_DIR with a trailing slash stored in a std::string. The text and 3D benchmarks copy the same class word for word. Some other benchmarks and tools instead pull tools::DirectoryHost from the fonts tools. The picturelib tools use picturelib::DirectoryHost, and from their call sites that class apparently did not need an explicit setHost afterwards, probably because it installed itself on construction.

I plan to move a single DirectoryHost into runtime, constructed from a directory string, and use it everywhere. In this file, BM_jpegDecodeTexture then builds DirectoryHost(KORVANE_DATA_DIR), and the <string> include goes. Two points need a look. First, the runtime class must add the trailing slash itself, because callers now pass KORVANE_DATA_DIR without one. Second, the picturelib callers must now call setHost explicitly. The jpeg benchmark should still decode picture 1 of "app", which pins down the path handling.